Forms drawn as dialogs look wrong today. Their OK and Cancel buttons (captions starting with 确定 or 取消) sit in the same row as every other command button, above the frames, instead of bottom right where users expect them. Also, every frame gets an equal share of the spare height, so frames of options or plain fields stretch into tall empty boxes while the list that needs room gets only its share. Dialogs should end with their answer buttons in a right-aligned row at the bottom. Only frames that contain a list should grow to fill the window.

In `FormView::Build`, command buttons and check boxes are gathered into `buttons` and laid out in one horizontal line. That line comes before the frames are built. Each frame's group box is then added with `layout->addWidget(box, 1)`, so every frame at a level takes an equal stretch. A dialog's 确定 and 取消 therefore appear somewhere in the middle. A frame holding three check boxes competes for height on equal terms with a frame holding a grid. Both faults come from treating every button and every frame the same.

For the buttons, I pick out answers by caption. A small helper trims the caption and checks whether it starts with 确定 or 取消. I use `startsWith` so that captions carrying an accelerator or a suffix still match. I only do this when `container` is empty, meaning the top level of the form, and only for `forms::CommandButton`, never check boxes. A Cancel inside a nested frame keeps its place, since I can't be sure it closes the dialog. The answers are removed from `buttons` with `std::erase_if`, so the existing line still holds everything else. If nothing else is left, that line is skipped because it is empty. After the frames, the answers go into their own `QHBoxLayout` with a leading stretch. That puts them right-aligned below the frames, and they are still made through `MakeButton`, so binding is unchanged.

For the frames, I considered giving stretch only to frames that directly contain a `forms::Grid`. But a list is often wrapped in an inner frame. So I add `HoldsGrid` to `FormView`, which also needs a declaration in the header. It walks `form_.Children()` matching `Container()` against the frame name and recurses into child `forms::Frame`s. A frame with a list anywhere below it gets stretch 1, and every other frame gets 0 and keeps its natural height. The recursion depends on frame containment being a tree, which I believe the forms model ensures, but that is worth confirming.

A test should build a top-level form with 确定, 取消 and an ordinary command button. It should check that the answers land in a last, right-aligned row and that the ordinary button stays in its original line. A nested-frame button captioned 取消 should stay where it was. Finally, the test should check that a frame containing a grid, including one nested a level down, gets stretch 1, while a frame of options gets 0.